When a ray is almost exactly level, so that dy is a tiny non-zero value and dx/dy overflows the largest float, DIRECTION_ANGLE should not fail. It should return the level direction that matches the sign of dy. Such near-level lines must not stop the program.

DIRECTION_ANGLE takes a ray from (ZX0, ZY0) to (ZX1, ZY1) and leaves its direction in degrees in HH. The existing quadrant-and-axes test only covers exact axes and ordinary slopes. When dy is a subnormal such as 1e-39 and dx is 100, the ratio dx/dy goes past the float range. The routine probably forms that slope before taking an arctangent, so the overflow surfaces as an error instead of a direction. The cure is for an overflowing slope to be treated as a level ray. Rejecting the input or clamping dy to zero is not the answer, because the sign of dy still decides which end of the level range we land on.

The test should pin both signs from the same start point (0, 0) to x = 100. A dy of 1e-39 must give about 360 and -1e-39 about 0, within 1e-3. Each case gets a scoped trace so a failure names its dy. I still need to check whether other callers of the same slope arithmetic need the same guard.